When the summary table is produced, the existing summary document is deleted before the viewer is run to assemble a new one. If the assembly fails, the user ends up with no document at all, and nothing says what went wrong. A failed run should keep the earlier document untouched. It should also tell the user that the document could not be made, with the viewer's reason when one is available, and mention that the earlier file is unchanged.

Today OutputSummaryTable calls RemoveFile on the document up front, then runs the viewer through RunProgramAndWait. A return code of -1 gets the launch-failure message. Any other non-zero code is silently ignored: the document is only opened when the code is 0 and the file exists. So a non-zero exit destroys the old document and gives no feedback. The viewer writes the document through a temporary file and replaces it whole, so the pre-deletion is unnecessary. I can simply stop deleting it.

I'll record whether the document existed beforehand, then pass a string pointer to RunProgramAndWait so it can hand back the viewer's complaint. I need to check that its signature accepts that out-parameter. On a non-zero code other than -1, I'll show a warning that names the document, appends the complaint if there is one, and adds the unchanged-file note only when a document was there before. In that case the function returns an empty string. Since the success branch now only runs for code 0, the launch just checks that the file exists. A test should cover three cases: a failing viewer leaves an existing document byte-identical; the note appears only when a document existed; and the complaint text is carried into the message.